The report lists (bills, refunds and the like) only allow one row to be selected at a time, and clicking a column title does nothing. Users want to pick several rows at once and to sort a list by any column. The order should be the one that receipts, exports and copies then read. When new results arrive, the title should no longer claim that a sort is in effect.

ReportView today sets SingleSelection and never enables sorting. selected_row just returns the first of the selected rows. I switch to ExtendedSelection and turn on setSortingEnabled. The model's sort is overridden to reorder its rows in place, keyed by a sort role, so anything that reads the rows sees what is shown. I use that instead of a QSortFilterProxyModel. A proxy would leave the model's row numbers out of step with the view, and every caller that maps a selected row to data would need translating. Enabling sorting while a sort indicator is set makes Qt sort at once. So I clear the indicator to -1 first.

New rows arrive in query order, so I clear the indicator again on modelReset and on rowsInserted. Otherwise the header would show a sort that no longer holds. With several rows selected, selected_row should give the row the user last clicked. That is currentIndex when its row is selected, and otherwise the first selected row, or -1. The shared list actions are installed here too, so every report list gets them. Tests should pin down that a header click reorders the model's rows. They should check that numbers and times sort by value, not text, that a refill drops the indicator, and that selected_row follows the current row under multi-selection. The bench probably covers the speed of sorting a large list.